The heap preparation code that asks the kernel for transparent huge pages carries its own copy of the 2 MiB alignment and advise logic. The measuring code probably does the same job. I want a single place that knows how to advise a memory range for huge pages, so both paths behave the same and later fixes land once.

Today PrepareHeapForLargePages records the break before and after a large malloc/free. It returns early if the break is unknown or did not grow. Otherwise it rounds the start up and the end down to kHugePage (2 MiB) with local AlignUp and AlignDown helpers, and calls madvise with MADV_HUGEPAGE only when the aligned end lies past the aligned start. The plan is to hand the raw range, before and after minus before, to AdviseHugePages from measure/huge_pages.h. Then this file no longer needs kHugePage, the alignment helpers or sys/mman.h. The early-return check and the grow constants stay as they are.

That only holds if the shared helper does the same rounding itself. I still need to check that it rounds inward and does nothing when no whole huge page fits in the range, because the heap range is almost never aligned. The cli code will now depend on the measure code, so the build target probably needs that link added. A test should pin down that an unaligned range smaller than one huge page is left unadvised, and that a larger range is advised only on its aligned inner part.